The benchmark that serves raw HTTP answers builds its own 100 KiB sample HTML page (utf-8 or gbk), and the httplib-based benchmark carries an identical page builder. The two copies can drift apart. Both benchmarks should serve exactly the same page from a single definition.

Right now `Answer(utf8)` builds the page inline. It starts from an html/head prefix with a utf-8 or gbk meta charset, appends a result row (a multibyte UTF-8 row or a plain ASCII row) while the page plus one more row still stays under `kPageBytes`, then pads with spaces to exactly `kPageBytes`. After that it prepends a 200 status line and a Content-Length header. The httplib benchmark's `MakePage` is a byte-for-byte duplicate, including its own `kPageBytes = 100 * 1024`. If the two ever diverge, their numbers stop being comparable. So I'm moving the builder and the size constant into a shared sample_page.h under the `webbench` namespace. Here `Answer` keeps only the HTTP framing around `webbench::SamplePage(utf8)`, and `using webbench::kPageBytes` keeps existing uses of the name compiling.

The framing has to stay here. It belongs to the raw server only, since httplib adds its own headers. The shared function has to keep the exact fill-and-pad logic, including the multibyte row. Content-Length is already derived from `page.size()`, so it stays correct. A useful check is that both benchmarks get the same page for each flag, and that its length equals `kPageBytes`.